The live refresh benchmark reports three things today: upload throughput against what the protocol allows, the longest stall of the event loop, and how long a view change takes to paint. It says nothing about memory, yet the window keeps a history of shown uploads that can grow large as traces keep arriving. I want the benchmark to also report how much resident memory a hundred more uploads in that history cost. It should show this beside the size the history itself believes it holds, so a gap between the two becomes visible and regressions get caught.

Right now `measure` drives the window against a wire setup, collects the rate, the stall from the 5 ms probe, and the paint delays from `PaintWatch`, then closes the window and returns `Figures`. `report` prints one line per link. Nothing measures memory. The window's view keeps past uploads in a history. It is probably reachable through `mainwindow::ShownUploads::of(window.view()).history()`, and that history can tell its own size with `bytes()`. Nobody checks that self-count against what the process actually spends.

I'll add two fields to `Figures`: the growth in resident memory and the history's own count, both in MB. For the resident figure I'll read VmRSS from /proc/self/status. It is in kB, so I divide by 1024, and I return 0 if the line isn't found. That limits the figure to Linux, which matches where this benchmark runs. A heap-profiling hook would be more exact, but RSS is what a user actually feels. It is also cheap and needs no extra dependency.

For the load, I take the view's current `slot()`, the upload on screen, and feed it back through `showUpload` 100 times. That way the history holds 100 copies of a real trace set with every trace present. Inventing synthetic states could misrepresent the trace sizes. I'll do this after the paint figures are taken and before `window.close()`. Done earlier, the extra uploads would skew the stall and paint measurements. Done after close, the view may already be torn down.

There are some caveats. RSS before and after is noisy: the allocator may reuse freed pages or keep pages mapped, so the growth can read lower than the real footprint, and even negative. The history may also cap its length, so "holds 100" holds only if its limit allows that. I should check its bound before trusting the comment. And `historyMb` counts the whole history, including anything already there before the loop, so the two numbers aren't strictly like for like. That is acceptable for spotting a gross mismatch. The report string gains a clause with both figures, and the header comment lists the new measurement. The includes need `<fstream>` and the ShownUploads header. Nothing else in the file has to change. Since this is a benchmark, not a test, what matters to pin down is that the printed line stays parseable and both figures are present for each link.